In LINodeObject, visibility and enabled state are kept in two sets of three loose byte fields each: the effective value, the node's own value and a dirty flag. The set, invalidate, update and query code is written out twice, once for each switch. A fix in one copy can silently miss the other. The goal is one shared definition of how a hierarchical switch behaves, with no change to what callers see or to the results they get.

Right now the header holds mEnabled, mOwnEnabled and mEnabledDirty, and next to them the same trio for visibility, all uint8_t starting at 1. SetVisible and SetEnabled match line for line. Each marks the switch dirty only when the new own value differs from the stored one, then stores it. UpdateVisible and UpdateEnabled also match. Each makes the effective value the own value ANDed with the group's value, or just the own value when mGroup is null, then clears the dirty flag. The only difference between the two is which group getter they call.

I plan to put the three bytes in a small private struct that keeps the same defaults. Each switch becomes one member of that type. A static Set will hold the change-detecting store. A member Update will take a pointer to the group getter, IsVisible or IsEnabled. A member-function pointer fits better than a bool parameter or a template, because the getter is the one real point of difference, and calling it through mGroup keeps the recursive lazy evaluation the same. The public accessors keep their names and signatures and now just read the struct fields. The rest of the .cpp also has to move to the new fields: the invalidators, IsVisible and IsEnabled, and the update paths. The transform dirty flag stays separate because it works differently.

The edge cases to keep are these. Setting the same value again must not mark the switch dirty. A node with no group uses only its own value. A hidden group hides its followers once they are invalidated. Tests should pin these down for both switches, so they cannot drift apart again.